When a later check shows the server no longer offers an app or firmware update that the window already announced, the window still shows the update icon, the "new version" label and the clickable offer. That points users at an update that has been pulled. The window should drop the offer and go back to showing the current version, while the downloaded file stays on disk.

Right now the window only ever adds offers. When the update worker reports one, UpdateFound and FWUpdateFound record updatefile or fwfile, show the icon, and wire the version button to RunUpdate or to the dialog's show_dialog. Nothing undoes that. The worker is getting signals saying an offer was withdrawn, so I am adding two slots, UpdateWithdrawn and FWUpdateWithdrawn, and connecting them in the workerMade lambda next to the found signals. Deleting the file is not the window's job here. Each slot hides the icon, puts back the plain version text (APP_VERSION_* for the app, fw_version[3..5] for firmware), disconnects the button, and clears the stored name. If nothing is on offer, the slot returns early, so repeated signals do no harm.

Firmware has one edge case. If update_confirm is visible, the user may be about to flash, or already flashing, that image. I leave the offer alone in that case, and a later check can withdraw it once the dialog is closed. The test should pin down that the icons and stored names follow what is still offered, that the firmware label falls back to "V1.1.22", and that both files still exist.